Every log entry currently rewrites the log file and updates the output area on its own, so a burst of hundreds of entries means hundreds of file rewrites. Callers need a way to group a burst so it is shown and written once. The resulting file and area must be exactly what single appends would produce.

Today `CommLog::add` escapes each line, optionally stamps it and copies it to the debugger. It then calls `appendToFile(filePath(), line, m_fileLimit)` and `showLine` for every single line. I want a scoped holder, a class nested in `CommLog` that is non-copyable. While it exists, `add` still does the escaping and timestamping immediately, so the times stay accurate. It then collects the finished lines in `m_pending` instead of writing them. A `m_held` counter handles nesting: only when the outermost holder ends does a new `write` run once on everything pending. That write joins the lines with CR LF for the file. I expect this to match single appends because `appendToFile` probably puts CR LF before each entry; I still need to confirm that. For the area it joins with a newline. The holder keeps a `QPointer` so it does nothing if the log is already gone, and it takes `m_mutex` like `add` does.

The trimming to `m_fileLimit` is the delicate part. A joined write must cut the file exactly where repeated appends would. A test should log 300 entries containing a carriage return, both singly and under a holder. The single run must reach exactly 2048 bytes. While the holder is held, neither the area nor the file may have content. The batched run's area text and file bytes must then equal the single run's.